TRasterDC has a public Reset() that puts the pen, brush, font, colours, mapping, clip region and current position back to their defaults. It is probably no longer called anywhere, and its second list of defaults can drift out of step with a fresh DC's. Remove it.

Today Reset() writes out every default again by hand. It clears fClipRegion and marks fEffectiveDirty. It sets fTextColor to 0, fBkColor to 0xFFFFFF, fBkMode to OPAQUE, fRop2 to R2_COPYPEN, fPolyFillMode to ALTERNATE and fMapMode to MM_TEXT. It zeroes the origins and the position and sets both extents to {1, 1}. That is a second copy of the starting state, which probably also lives in the member initializers. If someone changes one copy and forgets the other, a DC after Reset() no longer matches a new one. I could make Reset() reuse the initializers. But if nothing needs to reset a DC in place, deleting the method and its declaration is simpler. I still need to search the project for callers. Any that exist should build a fresh TRasterDC instead.

No test should depend on Reset(). I'll make sure none refers to it.

In the same work, SaveRasterToPngFile gets a change. An empty raster now raises EInvalidOperation before any libpng setup, instead of being reported as EFCreateError. The header comment says so, and the PNG test checks it with a default-constructed TBitmap.